The realtime duplex test times RunDuplex from outside the call, so its elapsed time includes setup and teardown, not just the transfer. This makes the frames-per-second check unreliable. Have RunDuplex report its own transfer duration, and start and end each run with both streams quiet.

Right now RunDuplex prepares the capture handle and then the playback handle. It primes, runs the read/write loop until readAt + p would pass frames, and returns without draining either stream. The realtime test wraps the whole call in a steady clock. That puts opening, configuring and any leftover state from an earlier run into a number that is supposed to show 48000 frames per second. I want the timing taken inside the function. It should start just before prime() and stop when the loop exits, whether the loop finishes normally or breaks out. The result goes into result.transferSeconds, and the test then reads r.transferSeconds in place of its own Clock. DuplexResult probably needs that field added in its header.

Timing alone does not make runs independent. A previous run could leave audio queued. So I drain playback and then capture before the existing prepare order, and I drain both again after the timing stops. That way the drain wait never counts toward the measurement. Draining an already idle stream should be harmless, though it is probably worth checking how these handles behave when they have never run. The test should keep asserting the read count and the rate computed from transferSeconds.